The round-trip check for the Kestrel dialog reports a mismatch whenever the input's flags byte has bits set that no check box shows. Those bits are written back as 0, which is the expected behaviour, so the comparison should ignore them rather than flag a failure.

Fields builds a tuple of every CExtraKestrelDlg member so the test can compare a dialog read from the input with one read back after writing. All members go in raw, flags included. The dialog only keeps the bits that have check boxes, and the writer emits the others as 0. So any input with an extra bit set makes the two tuples differ, even though nothing is wrong.

I could change the writer to carry unknown bits through, but the dialog only models its check boxes. Dropping the other bits is how it is meant to work, so the test should follow it. I mask flags with CExtraKestrelDlg::kAllFlags, the mask of every bit a check box shows, inside Fields. I also add a short comment saying why. The & promotes to int, so I cast the result back to std::uint8_t. That probably keeps the tuple element a byte, as it was before. Both sides go through Fields, so both get the same mask. A test should pin down two things. First, an input with only unshown bits set still matches after the round trip. Second, a change to a shown bit is still caught.